The root window's register map card and the bank windows opened from its cards have no tests that hold down how they behave. Refreshing the map should read the project's map file whole, one record per line, and the same on every refresh. A damaged file should leave the card untouched and say where it failed, and an empty file should empty the card. A project with no map yet should get one on its first load. The font, bitmap and register windows should open with their panels and previews, and should refuse what the project cannot store. A picture imported into the bitmap bank should become a monochrome LCD bitmap beside the project.

The test helper `Cards` reaches through `ProjectColl()->Record(0)->SubDBs` without checking it. That holds for projects that already carry sub-databases. But a project whose root record has none, such as one that has never loaded a map, would crash the test instead of letting it ask whether the database exists. I make `Cards` return null when `SubDBs` is empty, so a test can assert `Cards(kDBRegisterMap)` is null before the first load and non-null after it.

For the map I add a `MapImport` fixture on top of `RootWindow`. It copies the sample project and its `DEMO.MAP` into the test's own directory. It uses `skip_existing` so that later calls do nothing, loads the project from there, opens `F_LCROOT` and switches to card 3. I use the real sample file rather than a made-up one, because the line format is best held by real data. The test clicks `RefreshMapFile_BitBtn` twice and expects the same six symbols both times, "Teplota" through "REZIM", and a list of six rows each time. That pins down "once per line": a second refresh must replace the records, not add to them. It also checks that the map database's `DBFileName` is the copied path. After that it writes a file whose second line is short, expects the symbols unchanged and a message shown, then writes an empty file and expects no symbols at all. A second test opens a project without a map and loads the sample map directly. It expects six records and a `RegisterMapLink` that is no longer -1.

The bank windows get a fixture derived from `MapImport`. It copies every sample file beside the project, opens the root window once and keeps it in `window_` so several cards can be used from the same window. It opens a row the way a user does, with a Space key on the card's list, and takes the last MDI subwindow. One table covers the font, bitmap and register forms. For each it checks the window class, the Czech caption, the edit buffer size (297, 256 and 58 bytes) and that this size equals `GetTrBuffSize` of the edited copy. It also checks that the edit-caps query answers 0x400 and that the form's cancel button exists. The register form calls it `Opustit_Butt`, not `Storno_Butt`, so the table carries the name.

For the font preview the point is ownership. While `velky.fnt` is shown, the project's font collection holds exactly one more font. Typing into the preview string redraws the picture without loading the font again, and it marks the panel modified. Switching to a missing file lets the font go, and switching to another font takes one again. Cancelling and flushing deferred deletes brings the count back to where it started.

For file names, a file picked inside the project directory is stored bare, while one elsewhere keeps its full path and gets no preview. A name that Windows-1250 cannot spell, here with a Greek omega, is refused with exactly one message, and the edit keeps its earlier text. A path typed by hand with the project directory in front is still stored bare when applied. The register window must refuse address 2001 and the symbol "Příliš". Each refusal gives one message and leaves the stored record's bytes unchanged, and I revert after each case.

The picture import opens a modal dialog, so I answer it from a zero-delay `QTimer` that finds the active modal widget, picks dithering and accepts. The test also records that the dialog appeared. A 300×200 red and blue image must come back as `barvy.bmp` in the project directory, previewed at 240×128, and readable as a 1-bit LCD bitmap, with no message shown.